The Progress chart gets slower the longer a learner practises, because every time it opens it sums every stored result just to draw one point per day. It also decides which day a result belongs to using the zone offset at the moment the window opens. After a daylight-saving change or a trip, older evening or early-morning practice can move to the wrong day. Each result should count on the learner's own calendar day as it was when they practised. A chart of years of practice should load quickly, and recording a result should stay cheap.

Today `Record` stores only `finished_utc_ms`, taken from a `utcNow_` callback. `Days` takes a `utcOffsetMs` from the caller. The Progress window fills that in once from `QDateTime::currentDateTime()`, and the query groups all of a learner's rows in `results` by `(finished_utc_ms + ?) / kDayMs`. So reading scales with every result ever recorded, and one offset is applied to all of history. Recording also builds fresh `QSqlQuery` objects and re-prepares each statement every time, and it looks the learner up by `name_key` on every result.

The real fix is to decide the day when the result is recorded. I change `Now` to return a small wall-time value holding the UTC milliseconds and the local offset at that moment. `Record` computes `day = (utcMs + offsetMs) / kDayMs`, stores it in a new `day` column of `results`, and upserts into a per-day sums table keyed by learner, kind and day. The upsert adds chars, errors, words, typing time, hits, lost and game time, and keeps `max(course_line)`. `Days` then sums over that small table by day, so "all kinds" (kind 0) still works, and drops its offset parameter.

I considered just adding an index or only the `day` column on `results`. That fixes the wrong-day problem, but the chart would still scan every result. A summary table costs one extra upsert per record, and recording happens once per finished line, so that is an easy trade.

The old query split duration by kind: non-game `duration_ms` went to typing time and game `duration_ms` to game time. The sums must keep that split, so typing time is zero for a game and game time is zero otherwise. The new code binds `typing.chars` and `result.game.hits` whatever the kind. That relies on the unused struct being zeroed, which I should check in the result type. The old `IFNULL` handling goes away because every column in the new table is NOT NULL.

Since recording is the hot path, I cache prepared statements per connection in a map keyed by the SQL literal's pointer. I also cache learner ids. The SELECT must be finished after reading so the cached statement does not hold the read open. The id cache needs care. A learner inserted inside a transaction that rolls back no longer exists, so `Transaction` clears the cache on rollback. `Close` drops both caches, because the statements belong to the connection. `DeleteLearner` erases the name and also deletes the learner's day rows before its results.

The schema version stays 1, so I am editing the first migration in place; I need to check that no already-written files must still open. Elsewhere, the header gets the wall-time type and the new signatures. The Progress window stops holding an offset and places each day at local noon, with the range running from the first day's start to the last day's end, built from `QDate(1970, 1, 1).addDays`. Whoever constructs `StatsDatabase` must now supply the offset as well, and that still needs a look. The tests should use a fake clock that returns both values. They should pin down that sums and the furthest course line still come out right, that kind filtering works, and that a result recorded at noon UTC with a 13-hour offset lands on the next day. They should also confirm that an unknown learner gives no days.